The band memory file's shape (band count, element count, width, height, SVG size) is copied field by field between the daemon and its workers, in both the job order and the worker's report. The copies can drift apart, so the shape should travel as one whole value.

Today `JobOrder` carries `bands`, `elements`, `width`, `height` and `svg_bytes` as loose fields. `Report` carries `bands`, `elements`, `width` and `height` among its fields. The worker copies each field from its `BandShape` into the report. `check_bands` copies them from the report into a CHECK_BANDS order. Then `take_helpers` and `check_job_bands` each rebuild a `BandShape` from the pieces by position. Every one of those hops is a place where a field can be dropped or swapped. Since `BandShape` already exists in band_check.hpp, I make both messages hold a `BandShape shape` and include that header. Then the worker assigns `report.shape = shape`, the pool forwards `order.shape = asked.shape`, and readers take a const reference instead of reconstructing one.

Both messages go over the socket as plain structs, so `BandShape` probably needs to stay trivially copyable. That still needs a look. The check in `check_bands` now reads `asked.shape.bands < 2`, with the same meaning as before. While touching the `JobOrder` builders, I replace the positional brace initialisers with named assignments, which are easier to keep right as the struct changes. The convert path then relies on `kind` defaulting to CONVERT, which I should confirm. A test should send a BANDS report through and check that all five shape values, `svg_bytes` included, arrive unchanged in the helper's order.